Refilling a run's class stream is slower than it should be. For every earlier opener that a replay hands back, the stream expands the entries into a full cell array, works out the keys of every member of the class, sorts them, and only then drops the members that lie before the place it has already reached. Most of that work is thrown away, and it is repeated for every replayed cube. I want the refill to do only the work it needs, while keeping exactly the same members, the same order and the same count of passed members.

Today `RunClassStream::Refill` replays from the opener's e14 and first rank. For each earlier cube it calls `MemberKeys(CellsFromEntries(earlier))`, which builds every cell of the cube and then the sorted, deduplicated keys of all its members. After that it skips each key whose `Place{m.e14, m.ranks[0]}` falls before `from`. So every member is read, sorted and deduplicated even when it is only skipped, and the full cell array is built just so that four cells can be read per symmetry.

A member's key needs only its e14, e18, e10 and e17. `kMemberSources[g]` already gives, for each symmetry, the source cell of those four. Any cell up to `kEntryCount` is an entry. Any higher cell is the complement of entry `kComplementSum - cell`, except the centre. I will precompute a table that resolves each of these reads to an entry index plus a complement flag, and guard it with a static_assert that no member source is `kCentreCell`. Then a member can be read straight from `Entries`. I considered reusing the branch-free image tables from the symmetry code. But those cover whole images, and they are being folded into per-symmetry writers, while here only four values are needed. A small table of its own is simpler.

The new `MemberKeysFrom(e, from)` does the filtering before the sort. If e14 is below `from.first` the member is dropped. If e14 equals `from.first`, it is dropped when its rank of e18 is below `from.second`. This is the same test as `Place{e14, rank18} < from`, so the pair comparison has to stay exact. It also has to keep the rule that leaves out members with e14 at or above the centre value. I need to check that this rule matches what `MemberKeys` counts as a member. The surviving keys are then sorted and made unique as before, because symmetric images can repeat. Entries may be negative at large bounds, so `Complement` and `PairOrderCode` must handle those values the same way the cell path does. The call site then just iterates the new list, and the passed and kept counting stays as it is.

A test should show that, for many entry sets and many values of `from`, `MemberKeysFrom` equals `MemberKeys(CellsFromEntries(e))` filtered by place. The cases should include ties on e14 at `from.first`, a `from` below every member and one above every member, entries with repeated images, and negative entries. A run's stream output and its passed count should also stay unchanged.